When Tavrelpad starts and its data folder cannot be used, the problem goes unreported. This happens when the path is a file, the folder is not writable, or it cannot be created. The program then runs on, and every settings, chord database or window-position write fails later, one error after another. A settings file that is empty, cut short or missing keys is also read as it is. Start-up should say once, clearly, why the data folder is unusable and still run normally for that session. It should also detect a damaged settings file and repair or replace it, keeping the damaged one aside.

Today `Program::provision` builds a `SettingsStore` only to learn its folders. It calls `provisionDataFolder(shippedRoot(), paths.PathToAppData())` and then `provisionDocuments`, and prints any failed paths to stderr, because an unwritable folder should not stop start-up. It never asks whether the data folder can hold data at all. When the path is a file or the parent refuses a new folder, each shipped file fails to copy. The main window then opens a settings file that is not there, and every later write at close fails on its own. The settings file is never checked, so a truncated or garbled one is read as if it were whole.

I will check the folder first with `dataFolderProblem`, which gives an empty string when the folder is usable or can be made. If that passes but `QDir().mkpath` still fails, I turn that failure into a problem text too. With no problem, provisioning goes on as before, and then `repairSettings` checks the settings file. The store needs `setIniFileName("Settings.ini")` so that `SettingsFilePath()` points at the right file. I could simply refuse to start, or just print the stderr lines, but one of those blocks the user and the other means a cascade of failures. Instead, when there is a problem, `useSessionFolder` builds a `QTemporaryDir` that `Program` keeps in `m_sessionData` for the whole run. `dataFolder()` gives that path with a trailing slash, or an empty string when there is none. `makeMainWindow` gains a defaulted `dataFolder` argument and points `settingsStore->useDataFolder` at it. Existing callers and tests keep working unchanged.

The session copy prefers the user's own files where the folder is a real directory, even if it is not writable, and fills the rest from the shipped files. `provisionDataFolder` never replaces an existing file, so the order works out. The copied user settings may themselves be damaged, so I run `repairSettingsFile` against the session copy as well. I keep the temporary directory only if the shipped copy had no failures. There are three message wordings: no session at all, so nothing can be kept; a session running on the user's data; and a session running on the built-in data. The same text goes to stderr and to a centred warning dialog, shown once.

`repairSettings` maps the outcomes as follows. For `Sound`, a non-empty failure means missing keys could not be added, and that goes to stderr. `Mended` goes to stderr only, with the added keys listed. `Replaced` and `Failed` get a dialog, because the user's settings are really gone or still broken. Repair is skipped whenever there was a problem, since the user's file is not the one in use then.

Related changes go elsewhere. The header gets the new member, the private helpers and the defaulted argument. `provisionDataFolder` must treat a copy that fails because a second instance already put the file there as a success. Tests that write a minimal settings file would now have it replaced as damaged. The recent-files fixture should therefore start from the shipped `Settings.ini` and set its keys through `IniFile`.

Tests should check several things. A data path that is a file, or that sits under a read-only parent, gives one warning and a main window whose store points into the session folder. When the user's folder is readable but not writable, its own settings are used. A settings file lacking a section is kept as a `.damaged-` copy and the shipped file replaces it. A file lacking only keys gains them with every original line unchanged. A healthy folder behaves as before, with an empty `dataFolder()`.